The service log does its own once-a-day pruning of old day log files. It tracks the last tidied date itself, using a local-time day string, and then calls the low-level removal routine. Pruning should instead use a shared keeper for day logs. Removal of expired files should still happen at most once per day, keep the configured number of days, and behave the same wherever day logs are kept.

Today `ServiceLog::Tidy` reads `clock_.Now()` and formats it as a `%Y%m%d` local-time string. It returns early if that string equals `tidied_day_`. Otherwise it stores the day and calls `platform::files::RemoveOldDayLogs` on `folder_` with `kDayLogPrefix`, `kDayLogSuffix`, `keep_days_` and `now`. The "once per day" bookkeeping lives inside the service log, so the header has to carry a bare string member. I would rather move that guard into a `platform::files::DayLogKeeper` member, built from the folder, a prefix list holding just `kDayLogPrefix`, and the suffix. `Tidy` then reduces to `keeper_.Tidy(keep_days_, clock_.Now())`.

`day_logs.h` has to be included from the header now, not the source file. `keeper_` takes over the "main thread only" note that `tidied_day_` had. I still need to check that the keeper's day guard uses the same local date as `LocalText` did. I also need to check how it treats a `keep_days_` change made mid-day, since the old code only re-pruned on the next day. A test should cover three things: a second `Tidy` on the same day removes nothing new, a rollover removes files older than the kept days, and files whose prefix or suffix does not match stay untouched.